Opening a project from the command line with a path that is not a plain readable file can misbehave today. A symbolic-link loop, an unsearchable directory in the path, a folder or a FIFO can throw, block or give a vague message. Such paths should fail cleanly with a clear file error instead.

Right now OpenProject calls the throwing overload of std::filesystem::absolute and then std::filesystem::is_regular_file without an error_code. A link loop or a directory that cannot be searched makes those calls throw instead of reporting an error. A folder or a FIFO is only caught as "no project file", which says nothing about what is actually wrong. ReadProjectFile itself probably opens the file later, and a FIFO could block there. I want one check that classifies the path the way the ini loader and the device-folder scan now do. So I call the error_code overload of absolute and probe the file through the bounded-read helper with a zero byte budget, then report ReadErrorText for any status other than Ok. A hand-written chain of stat checks would only copy that classification.

I need to confirm that ReadFileHead with a limit of 0 still runs the open and type checks without reading content, and that it refuses a FIFO rather than blocking on it. Tests should cover a missing path, a folder, a FIFO, a link loop and a directory without search permission. Each should get an error message and no exception or hang.